In an editable data grid, pressing Insert while a cell editor is open does nothing useful. The text typed into the cell is not written to its row, and no new row begins. Users expect Insert to behave as if they had left the cell: store what they typed and then start a new row before the current one. If the field rejects the text, for example "12x" in a number column, the error should appear, the editor should stay open with the text, and no row should be added, so nothing typed is lost.

Today TDBGrid::keyPressEvent handles Insert only for the grid itself. With a QLineEdit editor open, the key reaches the grid, but the grid does not first write the open cell, so the insert does not happen the way it does on leaving the cell. I need a step that commits the editor the same way leaving the cell does, through commitData, which ends in TDataSetModel::setData. The grid then has to know whether the field accepted the text. setData already computes `stored`, and commitData returns nothing. So I record the refusal on the model in a flag, m_refused, and make TDBGrid a friend so it can read the flag. I reset it before each commit.

If the field refuses, I accept the event and return. The editor stays open with its text, the error has already been shown by the field, and no row is added. If the field accepts, I close the editor without a hint and let the existing Insert path add the row. I call setFocus on the grid explicitly rather than relying on focus passing back from the editor, because after a refusal's message box the window may not be active again. I guard the whole step by the same conditions as an insert: the grid is not read-only, there is an active dataset, and the dataset can be modified.

Tests should cover these cases. Typed text reaches the database and the dataset enters dsInsert. A refused value keeps "12x" in the editor and the row count stays the same. In a real dialog, typing after Insert names the new record, not the existing one. The header comment on keyPressEvent should also mention this behaviour.